The instruction-text unit test has grown into a long list of rows, and many of them check things other tests already cover. A separate round trip assembles a program, disassembles it and reassembles it, so it exercises cbw, cwd, loop, far calls, les and segment-prefixed string instructions from start to finish. Keeping the same cases here as well doubles the upkeep whenever the dialect changes. The test should keep only what it alone pins down: the corner cases of turning Capstone text into the dialect and of number formatting. Everything else should be left to the round trip.

Today the test class has three data-driven slots. `capstoneTextBecomesDialect` renders bytes with `render(bytes, is32, origin)` and compares the first text with the expected dialect text. `otherSpellingsAreOffered` checks that some later text in the list (`texts.mid(1)`) matches a given alternative spelling, such as the short-jcc form, `callf`, or a `cs:` prefix written before `movsb`. `numbersHaveTheirLeadingDigit` checks hex and decimal formatting with padding. Many rows in the first slot are plain instructions like `call 0113h`, `loop 0100h`, `mov eax, 1`, `pusha` and 16-bit `cbw`/`cwd`. Their only claim is that the common case works.

The round-trip program already contains `cbw`, `cwd`, `loop skip`, `call 1234h:5678h`, `les bx, dword ptr [si]`, `cs: lodsb` and `movsb byte ptr es:[di], byte ptr cs:[si]`. Whether the assembler takes the disassembler's text back is a stronger check than a string compare. The alternative spellings also probably only matter because the round-trip chooser tries them in order until one gives the bytes back. If a needed alternative went missing, the reassembled bytes would come out different. So I will drop `otherSpellingsAreOffered` completely, its declaration in the class and its data function included, and I will not look for a new home for each row.

I prefer this to leaving the rows and accepting the duplication. Every dialect tweak currently means editing expected strings in several places, and two tests failing for one cause hides which layer broke. I also won't turn the rows into round-trip cases one by one. The round-trip program is meant to be one coherent source, and the sibling tests are being trimmed the same way.

What stays in `capstoneTextBecomesDialect` are the rows where Capstone's text really differs from the dialect and only this layer fixes it. That means the based-indexed memory form and a hex immediate that needs a leading zero. It also means the jump target wrapping within the 64 KB segment in both directions, the 32-bit near jump, far call and jmp through memory with `dword`/`fword`, `enter` printed unsigned, `fld st(1)`, `rep movsb` and `movsb` from another segment. The size-naming fixes that need a 0x66 prefix or 32-bit mode stay as well: `cwde` with 66, `cdq` in 32-bit and `cbw` with 66 in 32-bit. Plain 16-bit `cbw`/`cwd` go. I will replace their comment with one that points to the round trip, so nobody adds them back thinking they are missing. In the number test I keep small decimal, ten going to hex, letter-first hex with a leading zero, and a padded address. Together these cover the decimal/hex switch, the leading digit and the padding.

The edge cases I have to be careful with are rows that look plain but pin a subtle rule. One is `stosb` ignoring a segment prefix. Others are `int3` versus `int 3`, `xlat` with an override, and `lods` with 32-bit addresses. None of these appear in the round-trip program lines I can see. Before I drop them I need to check that another test covers them, or accept that coverage now rests on the round trip's wider sampling. I also need to keep the `render` helper, since `capstoneTextBecomesDialect` still uses it.

For verification, the trimmed class must still build and every remaining row must pass unchanged. The round-trip test must still include the instructions I am relying on. The rows that remain should each describe a transformation I could name in a sentence. A row that cannot should probably go too.